Salvaging a damaged database loses more rows than it has to. When a table's rows cannot be read past some point, the copy skips ahead in ever-larger jumps, so readable rows sitting just after the damage are passed over, and the retry limit counts every damaged spot in the table together. Recovery should keep every row that can still be reached on either side of a damaged stretch, with its original rowid. Separately, starting a transaction on a session whose database never opened should fail at once with a clear "not open" error, not attempt the write.

The salvage loop in salvageRows reads each table upward with "rowid > ?" ordered by rowid, copying each row into the attached fresh database. When a read stops short, it advances after by skip and doubles skip, resetting skip to 1 only when a row comes through. So after a damaged stretch, the point where reading resumes lands somewhere past the end of the damage, usually well past it. Every readable row between the real end of the damage and that landing point is lost. On top of that, attempt counts to 200 for the whole table and is never reset by a successful read, so a table with several damaged spots can run out of tries before it reaches the later ones.

I want to close the stretch in from both sides. I'll keep two bounds, lo and hi, starting at the qint64 extremes, and read "rowid > lo AND rowid < hi" upward, moving lo with each row. When that stops, I read the same range downward by appending DESC, moving hi. That recovers everything above the damage down to its top edge, which the old forward-only approach could not guarantee. Only when both directions stop early do I probe inside the stretch. I step upward from lo in doubling steps. A probe that finds rows reopens the outer loop so both ends tighten again. A probe that reads all the way to hi means nothing is left. I considered simply tuning the old skip schedule, but any forward-only jump either misses rows or costs many reads, and reading from the top costs one query.

Edge cases: lo and hi can span the whole 64-bit range, so I compute their distance and lo+step in quint64 to avoid signed overflow. I stop probing once the gap is no larger than the step, and I cap step at 1<<62 so the doubling cannot wrap. The probe budget of 200 now counts every probe read per table, including a probe that finds rows, but not the scans from either end. A write failure other than SQLITE_CONSTRAINT must still stop everything. I check writeFailure after every scan and return it once the table's loop ends. A constraint rejection still just drops the row.

The transaction change is small. A nested call takes its own early path. For the outermost call, if the session never opened, I return fail with whatever error is already recorded, or a fresh ErrCantOpen with "the database is not open" when err.number is zero. That way a caller sees why the open failed instead of a confusing error from BEGIN IMMEDIATE. The guard has to come before err is reset, or the original open error would be wiped.

Other callers of salvageRows probably don't need changes, since the signature and return stay the same. Still, the recovery path that relies on this copy deserves a look, in case it assumed rows come in a single ascending pass. Rowids are still inserted explicitly, so order of insertion shouldn't matter.

Tests should build a table, corrupt pages in the middle, and check several things. Rows on both sides of the damage come back with their original rowids. Rows immediately after the damaged region are not dropped. A table with multiple damaged stretches recovers rows beyond each one. Another test should force a non-constraint write failure into fresh and confirm salvageRows returns it. For transaction, a session that failed to open should return false from transaction, report the original open error when there is one, and report ErrCantOpen when there isn't.